The extension server has two gaps. A session that asks for a locale with no ICU data is not rejected with a clear "badRequest". A widget that renders but references an asset that cannot be resolved for the locale still gets written to disk. Both cases should fail with a message that names the problem, so callers stop getting output that is quietly wrong.

Today the session turns a rejected SimulatedWorld setting into a "badRequest" by switching on the InvalidSetting field. That switch covers now, timeZone, os and device. SimulatedWorld::applying now also rejects a locale that ICU has no data for, so the enum gains a locale field and the switch needs a matching case. Otherwise the new value falls through the switch, probably with a compiler warning and an unclear error. I'll have it say "no locale data for: " followed by the value, in the same form as the other cases.

On the render path, the session lays out the widget and writes the file straight away. Its only check before writing is whether render returned an element at all. I'll ask ui::findAssetProblem about the laid-out root with host.locale before writing. If it reports a problem, the session fails with "renderFailed" and the problem's own message. Checking the layout tree rather than the written file catches the problem before anything reaches disk. Tests should cover a bogus locale such as "xx_YY" producing badRequest, and a missing asset producing renderFailed with no file written.